The scripted prompts double that the tests use always reports that no question or dialog is open. This leaves no way to test how the profile editor's polling timer behaves while a prompt is open. The timer is meant to defer a unit's arrival or departure until the prompt closes, and tests should be able to simulate an open prompt to check that deferral.

Right now `ScriptedPrompts::IsOpen()` returns false unconditionally. The editor's `Timer1Timer` checks `ports_.Prompts.IsOpen()` and only reacts to the unit appearing or vanishing when no prompt is open, because a load or check may be half done at that point. With the double hardwired to false, tests only ever exercise the closed branch. I want a plain public `Open` member, defaulting to false, that `IsOpen()` returns.

I prefer this to tying openness to the `Ask` calls. `Ask` returns synchronously, so in the double nothing is ever open between calls. A test-controlled flag is simpler and states the scenario directly. The default keeps every existing test unchanged.

A test should set `Open` to true, change the unit's presence, and tick the timer. It should then check that `UnitConnected` has not changed. Next it should clear `Open`, tick again, and check that the change is picked up on that tick.